When the terminal is run in XMODEM/YMODEM send mode against a receiver that is already waiting, such as a board's boot loader, the receiver's first 'C' or NAK sent before we opened the port is discarded. The transfer then stalls for the receiver's whole retry interval. It should start the moment the port is open. The transfer tests also depend on timing: they sleep before cancelling and accept either of two outcomes. They should deterministically cover this startup case, cancels from either side arriving mid-transfer, and noisy lines, without becoming too slow to run.

RunTermTransfer opens the port, applies the line settings and then purges the input with Purge(fd, true, false). That purge is the bug. A receiver that starts first sends one 'C' or NAK and then waits out its full retry time, and the purge throws that request away. I am replacing the purge with a comment explaining why the input must not be flushed. The output side was not being purged either, so nothing else in that sequence changes.

The tests hid this because the peer started after the socat pair was up but had to open dir/b itself, so its first request usually raced with our open. I want the test setup to match the real case: the peer starts first and its request is already waiting. SocatPeer does this by running the lrzsz command directly behind a single pty with socat's SYSTEM:exec, so the command is running before we open dir/a. It waits up to 250×20 ms for the link to appear. Its destructor gives socat three seconds to finish before killing it. The separate bash redirection and the two-ended pair go away, and the tests wait on socat instead of a peer QProcess.

I also want one test that pins the startup behaviour without lrzsz's own timing. A PtyPair gets a 'C' written before the terminal starts with --send-xmodem. The test then expects a full 133-byte block starting with 0x01 with the payload 'x' at offset 3, then EOT after an ACK, and exit code 0 after the final ACK. With the purge still in place, that Read with a 5-second limit would come back short.

The noisy test used to carry its own relay thread between two pty masters. I am moving that into shared helpers: LrzszPeer runs the command on a descriptor, and PeerRelay copies between it and our master, damaging bytes. Having LrzszPeer means I can check rb's exit code with Wait. To keep run time down I am halving the data to 20000 bytes and making damage more frequent (3000 instead of 4000). The repairs wait on the peer's timeouts, so more data mostly costs time and adds little coverage. For the same reason I am skipping checksum XMODEM receive at 1 MB; the small sizes still cover the block edges.

The cancel test is the fragile one. It slept 800 ms and then signalled, and it accepted "发送方没有响应" when sb was interrupted before its first block. I want the cancel to land at a known point. The relay holds the line after block 0 (133 bytes) plus 99 whole 1K blocks (1029 bytes each). This is HoldAfter with the direction of the side being stopped. The test waits until holding() is true, signals the stopping side, waits for it to finish, and then calls Release. The other side then sees the CANs where block 100 would begin. This matters because lrzsz drops whatever arrives inside a block, so CANs right behind one could go unseen. With that, sb's SIGINT must give exactly "对方取消了传输" and no file. Our own SIGINT must give "已取消传输", and rb must exit nonzero promptly instead of waiting out its retries.

The transfer menu in the main form is being added separately. Next, TransferPeers.h needs to provide PeerRelay with holding, HoldAfter, Release and damaged, and LrzszPeer with fd, Wait and Signal, in the forms these tests use.